A line splitter for streamed output keeps every byte of an unfinished line in memory. A child process that writes an endless line with no line feed can grow that memory without limit. Each line should be capped at a fixed size, with the excess dropped, so memory stays bounded.

Today LineBuffer::feed appends all incoming bytes to pending_ and then searches the whole buffer for line feeds from the start. A line that never ends therefore grows pending_ forever. Rescanning the pending part on every feed is also wasted work, because after a feed the sink did not stop, pending_ holds no line feed. I want a per-buffer limit, max_line_, given through the constructor. Its default is 16u << 20, so current callers such as the brew runner, which builds a plain LineBuffer, keep working unchanged. With the limit set, feed searches only the new bytes. It appends at most max_line_ minus the pending size and silently drops the rest, so a long line comes out truncated and is not split into pieces.

Truncating seemed better than failing the whole stream, since the sink still sees one line per line feed. I also want the docs to say that when the sink returns false, the rest of the bytes is dropped. Tests should cover a line longer than the limit (it reaches the sink as its first max_line bytes, with later lines intact), a line split across feeds near the limit, a line of exactly max_line bytes, and the carriage-return stripping when the line is cut.